The XM loader header and its tests don't follow the project's formatting rules. The includes are out of alphabetical order, and the `load` declaration runs past the line-length limit. The test lambda's continuation lines are also misaligned. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In the header, `music/parts/song.h` sits between the two `music/module` includes, so the block is not sorted. The `load` declaration keeps its three parameters, including the `SampleDataHook hook = nullptr` default, on one line that is longer than the limit the formatter enforces. In the loader test file, the `music/parts` includes are mixed in with the `music/module` ones. The lambda passed to `xm::load` in `SampleDataHookGetsTheDeclaredSize` is indented two columns short of the opening parenthesis.

This is purely a formatting fix. I sort the includes by path and wrap `load` after the `error` parameter, aligning the continuation with the opening parenthesis the same way `loadSong` already does. Nothing changes in behaviour. The signatures, defaults and test assertions stay identical, so the existing tests need no new cases. They only need to keep building and passing. Other files are probably worth a quick formatter pass too.